A component that listens to table events after Zeb's commentary and the sound effects has no guarantee today about the order in which it hears the events of a deal, or whether Zeb has already spoken on each one. It should hear every deal event in its real order and be told, per event, whether Zeb said something, so it can avoid talking over him.

The deal emits a fixed sequence: the four table cards, six cards dealt one by one, the human's turn, the first-turn prompt where Zeb says "Gioca!" when comments are on, and finally the hand-dealt notice. Listeners sit in `g.ascoltatori`, and each `ascolta` call probably takes the event plus a flag saying whether someone earlier already spoke, returning whether it spoke itself. The risk is that a listener appended after Zeb and the sounds gets events out of order or loses that flag, so I want to pin the chain's contract rather than rework how Zeb or the sounds decide to talk.

The test adds a listener that only records each `cosa` with its `parlato` value and always returns false, so it cannot affect anything after it. With `commentiZeb` on, it starts the deal and advances 2200 ms, then compares the whole recorded list. Only `PrimoTurno` should carry `parlato` true; every `CartaDistribuita` and the others must be false. Comparing the full sequence, not just counts, catches both reordering and a missing or extra event. Whether the chain currently propagates the flag correctly still needs a check where events are dispatched.